The debug viewer carries its own private file-picker and error-box interface, with a Qt version and a scripted test version. The other record viewers need the same two dialogs. I want the debug viewer to use the dialog interface the record viewers share, so there is one implementation and one test double instead of parallel copies that can drift apart.

Today the debug viewer header declares DebugViewerDialogs, with chooseRecordFile and showError, plus QtDebugViewerDialogs, which wraps QFileDialog::getOpenFileName and QMessageBox::critical. TForm4 uses these when DebugViewerEnvironment::dialogs is null. The window test defines its own ScriptedDebugViewerDialogs. It hands out queued answers, returns nullopt once they run out, and records the folders, filters and errors it receives. The record viewer window header already offers RecordViewerDialogs and QtRecordViewerDialogs, so I switch the environment field, TForm4's members and its constructor fallback to those types. Then I delete the duplicate classes and their Qt definitions. This is better than keeping a thin subclass or alias, which would leave two names for one thing.

In the test, the local scripted class should go away in favour of a shared ScriptedRecordViewerDialogs in a test header. That header has to keep the same members, answers, folders, filters and errors, and the same behaviour, where an empty queue means cancel. The existing tests then pin down that the answers, the recorded folders and filters, and the error texts are unchanged. I still need to check whether the debug viewer source still needs its QFileDialog and QMessageBox includes.